When a database load fails, clients learn only that it failed, plus a message. They cannot tell where in the document the failure happened, or which item failed. They also cannot load a database that is already in memory, and cannot find out which element each list section handles. Parser clients need these three things to report failures precisely and to work with in-memory images.

Right now, RunLoad clears the error record and runs the parse. FatalError reports the first failure with a formatted message that includes the line. The content handler only calls NoteFailureReported when a section fails, so neither path keeps a structured location. I'll add an error_location_ member to ParserCore. RunLoad resets it at the start, and also on success, because a load that recovered from its backup did not fail. Both FatalError and the content handler feed it through NoteErrorLocation. That function keeps only the first location noted, so an XML error and a handler failure in the same load don't overwrite each other. This mirrors the existing "first failure reported" rule. The content handler needs each open element's line, column and id to fill in the item fields. GetErrorLocation returns S_FALSE when no line was noted.

LoadDatabaseImage mirrors LoadText, but takes a name to use as parse_path_ in messages. When a crypt key is set, it first decrypts the bytes and treats bytes that fail to decrypt as a parse failure. read_only is applied only after the load, as elsewhere. GetListSectionAt bounds-checks the index against sections_. ParserObject must also expose the new interface. Tests should pin down several things: a location is set for a malformed document, it is cleared after a successful reload, the first failure wins, an out-of-range section index returns E_INVALIDARG, and an encrypted image loads with its key.